Today the store interface's Connect, OpenTable and Execute are plain blocking calls. A store that opens over a network or waits on a file lock therefore stalls the event loop for the whole time, and no other calls get served meanwhile. These three calls should answer through a promise, the same way adding records already does, so the loop stays free while a store opens. The SQLite store can still finish at once. Tools and tests that have no loop still need a way to connect, open a table and run SQL and get the number back directly.

Right now the DSO interface declares Connect, OpenTable and Execute as pure virtuals returning int32_t. AddRecords/AddRecord already return promises; the tests wait on them with `.wait(loop_->ws)`. SqliteDSO's Connect calls BeginCallerCall and Disconnect, then opens the file on the caller's thread. OpenTable answers 91 when not connected, 5 for a bad table name, and otherwise binds the SqliteDTO. Under the synchronous signatures, any slower store would block the loop for as long as it takes to open.

I'm changing the interface so the three return kj::Promise<int32_t>. The interface comment will say that calls on one DSO don't overlap and that the DTO passed to OpenTable must stay alive until the promise resolves. For SQLite I won't move opening onto the worker. Opening a local file is quick, and a lock waits at most kCallerThreadBusyTimeoutMs, so the overrides just wrap the synchronous result in an already-resolved promise. That keeps the write-only worker accounting intact. The registry test checks `worker->runs` is 0 after connecting and opening, and 3 after the writes, so connection work must not start landing on the worker.

The synchronous bodies stay as public non-virtual methods: ConnectNow, OpenTableNow and ExecuteNow. Tests and tools without a loop keep calling them directly and read lastError() afterwards. An alternative is to have every test call `.wait()`. That is fine where a loop exists, but the lock test needs something else. It expects a call that touches the connection from the loop's thread to throw while a run is in flight. If that call were wrapped in a promise, the exception might become a rejection instead of a throw. So that test uses ConnectNow, and the throw still comes out synchronously from BeginCallerCall.

In this test file, the Open helper, the unbound-DTO test and the lock test switch to the Now variants because they hold a concrete SqliteDSO. The registry test only has a DSO through the interface, so it awaits Connect and OpenTable on loop_->ws. The store tests change the same way, including ExecuteNow for the purge. The header and the .cpp definitions get renamed. Other implementers of DSO, and any callers through the interface, probably need their overrides and call sites updated to handle a promise; I still need to find those.

The tests should pin down a few things. Resolving through the interface yields the same numbers as the Now variants: 0 on success, 91 when unconnected, 5 for bad table names. Opening through the registry still leaves the worker untouched. And the loop-thread guard still throws synchronously from ConnectNow while a write waits on a lock.